When a text file fails to load, for example because it holds no number, the user sees why. But pressing I afterwards does not open the import view on that file, so there is no way to choose how it should be read. The import view should open on the refused file, show its lines and the reason it failed to read, and let the user pick a reading there.

Right now carga_espectro only returns lee_o_avisa && muestra_leido, so nothing keeps the path of a file that failed. comando_importa opens on fichero_cargado or filename_esp, which is the last good load. Even if it were given the right path, it calls lee_o_avisa again, so the same refusal would show up as a warning and the view would never open. My plan is to keep the refused path in its own buffer, set when a load fails and cleared in muestra_leido once a load succeeds, so that a failure never overwrites the name of the good file. In comando_importa I will call lee_fichero directly and check the error with se_puede_importar. Errors that truly can't be imported still get a warning, and the reading is freed. For the rest, I pass the error to elige_lectura. formato_importa takes a reason string, and when that string is not empty it shows the reason followed by IMPORTA_SIN_LEER. Because other callers may change too, the elige_lectura signature and the code that builds the reason from the error need a look.

The test writes a .txt file that has no number in it and loads it. It expects the warning dialog and dismisses it with Return. Then it opens the import dialog with i and checks that one of the file's own lines ("sin cuentas todavia") is on screen, together with text starting "notas.txt no contiene". After Escape, the program exits with 0.